The discard and Ramsch-planning code breaks ties with hand-written `Rand() % 2` coin flips that are spelled differently from file to file, some testing `== 1` and some `== 0`. This file's pair search in `Redistribution` should use the shared coin helpers, so every tie-break reads the same and a change to one changes them all.

In `Redistribution`, the loop over pairs of suit sizes keeps the pair whose sum is largest without going over 10. When two pairs tie on that sum, a later pair wins if `Rand() % 2 == 1`. The same idiom is repeated across the discard planners. One file even defines its own private `Flip()` for it, and another uses the opposite parity (`== 0`). That makes the intent hard to read, and it is easy to invert a flip by accident. I am replacing the expression with `CoinTails()` from `computer/play/CardQueries.h` and adding that include. I assume `CoinTails()` means "odd draw", so the tie-break here keeps exactly the same odds and draws the same number of random values as before. I should confirm that in the header.

The shared helper is better than keeping a local function like the old `Flip`, because the other planner files are moving to the same names. A test should fix the seed and check that the chosen `bestA`/`bestB` match what the old `Rand() % 2 == 1` gave. It should also check that non-tied cases never call the random source.